The QuickHorner test checks that the fast path agrees with the hardware where it decides, but it never checks that it declines outside the magnitudes its error bounds cover. That covers an argument u of zero, tiny, huge or subnormal, and a coefficient that is huge or subnormal. We want a test that pins this refusal down, so inputs outside those ranges go to the exact format.

The existing QuickHorner test feeds random inputs, counts how often it decides and how often it refuses, and requires more than 9 decisions per refusal and more than 1000 refusals. Random sampling probably seldom lands on the edges where the bound reasoning stops holding. Those edges are a zero u, magnitudes around 2^-31 and 2^31, and subnormals such as 1e-310. A regression that let QuickHorner decide there would go unnoticed. The same work elsewhere adds a matching refusal test for QuickRhs, so this brings QuickHorner into line.

I'm adding fixed probes to the same test rather than a new one, since they share the subject. For u, I call QuickHorner on Square with 0, 0x1p-31, 0x1p31 and 1e-310. For coefficients, I use a two-term array with a leading 0x1p31 or 1e-310 and a plain u of 0.7. Each call must return false, and the value is streamed so a failure names it. The probes only assert refusal, not any result value. I'm assuming the cutoffs are inclusive at those powers of two, which is still worth checking against QuickHorner's conditions.